While the application object is being constructed, log messages from Qt are held back and replayed afterwards. The holding buffer is a raw pointer to a vector that lives on main's stack, and nothing coordinates access to it. Qt may log from one of its own threads, so concurrent appends can corrupt the buffer, and a late message could touch freed storage. Held messages should be collected and replayed reliably, whichever thread logs them.

Right now main creates a local std::vector<HeldMessage>, points the global held_messages at it, and installs HoldMessage as the Qt message handler before building velotrax::TApplication. HoldMessage dereferences that pointer and pushes a copy of each non-fatal message. ReleaseHeldMessages reinstalls previous_handler, replays every held entry through it (or through qt_message_output when there was no previous handler), and clears the vector. This assumes every message comes from the main thread, but Qt can log from a thread of its own. Two writers on one vector race, a writer can race the replay loop, and the storage lives only as long as main's stack frame.

I plan to make the buffer a namespace-scope vector instead of a pointer to a local, so its lifetime covers the whole run. A std::mutex will guard every access. HoldMessage takes the lock only after the QtFatalMsg check, so a fatal message still exits straight away without waiting on the lock. ReleaseHeldMessages takes the same lock for the replay and the clear.

I'll keep the lock in ReleaseHeldMessages acquired after qInstallMessageHandler runs. That probably keeps a stray call into HoldMessage on another thread from pushing after the replay loop finishes, though it is unclear whether swapping the handler is fully ordered against calls already in progress. Replaying while holding the lock is fine as long as previous_handler never logs back through HoldMessage, which should hold because HoldMessage is no longer installed by then. The lines in main that set up the local vector go away. A useful test logs from a worker thread during construction and checks that every message comes out exactly once and in order per thread.